The SQLite wrapper classes are tied to the kalmir namespace and use a kalmir-named savepoint, so they cannot be reused as a general database layer. They should become a standalone reusable piece. They also need to report errors, read-only state and NULL values, and all kalmir callers must keep working.

Today Table uses SqliteTransaction and SqliteStatement unqualified, because those classes live in kalmir alongside it. That covers writeStructure, beginBatch, and the cached "SELECT COALESCE(MAX(sort), 0) + 1" query in addNode. The m_batch member in the header holds a unique_ptr<SqliteTransaction>. I am moving the connection, statement and transaction classes into their own db namespace and db/ include path. Once they leave kalmir, every use inside kalmir stops compiling unless I qualify it as db::. I could add a using-declaration in kalmir to keep the short names. I would rather write db:: explicitly, so it stays clear which layer owns the type. The same edits are needed in TableFile, the Table header, and the bulk-insert helper. The include of the header in this file still needs a look.

Behaviour here does not change. The only runtime difference is that the nested savepoint name goes from kalmir_write to nested_write. Both the begin path and the rollback/release path use the new name, so they stay matched. The new accessors lastErrorCode, lastErrorMessage, readOnly, bindNull and columnIsNull need tests of their own. A test should also check that a nested transaction inside a batch still rolls back only its own savepoint.